The message box, file dialog and shell-open hooks can be installed or cleared, but there is no way to learn which hook was already in place. A test or helper that wants to intercept these calls for a while can't put the previous hook back afterwards. It can only wipe it, so nested or overlapping overrides interfere with each other. Installing a hook should give back the one it displaces, so callers can restore it.

Today SetMessageBoxHook, SetFileDialogHook and SetShellOpenHook each return void and simply move the new std::function into a file-level global (g_messageBoxHook and the others). Whatever was there before is destroyed. A caller wanting to override temporarily can only restore by passing an empty hook, which brings back the real Qt boxes. That is wrong when an outer fixture had already installed its own hook. I change each setter to return the hook it replaces, using std::exchange on the global, so the swap happens in one expression. This means adding <utility> to the implementation.

I prefer this to adding separate getters. A getter-then-setter pair is two steps, and it exposes the globals for no other purpose. Returning the old value also lets a small RAII guard do the swap and restore neatly later. Existing callers that ignore the result still compile, because a discarded std::function return is harmless. If the previous hook was empty, the returned function is empty, and passing it back restores the real behaviour as before. A test should pin this down: install hook A, then install B and check that A comes back. Restoring A should make calls reach A again, and restoring an empty hook should fall through to the default path.